In headless lockstep runs, a started child runs straight away, until it first waits or ends, before its starter continues. Whatever the child does at an instant therefore lands before what the starter does at that same instant. The ordering should be the starter's actions first, then its children's, no matter how fast a child starts up.

Today LockstepChildStarted stamps the starter's clockMs, records the child in g_children and calls Settle on it at once. That blocks the starter until the child reaches its first wait. This is where the inversion comes from: the child's first step happens inside the starter's own instant. I want the child only queued on start. A child that is waiting for its first step should run when the starter moves its time on, acts for its user, waits on a started program, or ends. So I'm adding a settle hook to ChildStartHooks, wired to a new LockstepSettleStarted. It settles every child not yet marked settled, then drops the ones that have ended. Settle marks the child settled.

The child side has to hold back too. JoinLockstep now loops until its own wake word is set, the starter's released flag is set, or the starter is gone, so a child starting quickly cannot race ahead. For the end case, LeaveLockstep opens the records it does not hold yet for its children, so it can poke them. A child that has no record yet still sees released when it joins. Call sites for SettleStartedPrograms, and the time-advance path, still need a check. A test should pin down that the starter's output at an instant comes before its child's. It should also cover a starter that exits before settling anything.